Switching a cascade to new coefficients between blocks can make direct form II output burst. This happens when moving from a narrow, resonant setting to a wider one, because the old internal state is far larger than the new filter expects. Also, every later stage's gain at the layout's normal frequency is arbitrary, which can push internal levels high. Coefficient changes should be smooth, and each later stage should be at unit gain at that frequency.

Today setLayout loads one stage per pair and only rescales the first so the whole cascade meets the normal gain. Later stages keep whatever gain their pole/zero placement gives them, with b0 = 1 from the zero. I want each later stage normalised to unit gain at the normal frequency, keeping its zero where the layout put it (b1/b0 unchanged). The first stage then carries the whole gain. The header comments for setLayout and applyScale need to say this. In process, the state is copied and each sample runs through process1 per section. Direct form II keeps the recursion's output as history, and that grows with the recursion's peak gain. When new coefficients give a wider recursion, the numerator reads a history built by a narrow one and amplifies it. So before the sample loop I call follow on each of the first count histories with its section. Direct form I's follow does nothing because its history is the section's own input and output. Direct form II's follow scales its history down when the peak gain shrinks and skips a degenerate zero or infinite result.

I also compute silentInput with std::all_of over dest before the loop, since the loop overwrites dest. all_of stops at the first nonzero sample, so the check costs almost nothing on real signal. Tests should pin later stages at unit response and b1/b0 = 1, with the first stage giving 3.5. The two state forms should now agree to 1e-12, which probably depends on a change elsewhere that still needs a look. A check that a narrow-to-wide coefficient switch produces no burst would also help.